At high integral densities the on-screen trace issues a huge number of line draws. Most steps land on the same pixel as the step before, so each of those draws is a zero-length line to the same pixel. Screen drawing should skip that redundant work. Export output must still keep every step.

Right now the step handler draws a line from previous_ to here whenever the pen is down and both points map to pixels. With the step at half a pixel over the density, most consecutive steps round to the same pixel, so the surface gets flooded with point-sized lines. In export mode the points go into polyline_ instead, and those must keep every step. So I only touch the Line branch. I skip the line when here equals previous_, except for the first line of a piece, so that a piece confined to one pixel still puts a dot on the screen. A per-piece flag, drewInPiece_, tracks this. It is reset wherever down_ is cleared at the end of a piece.

Dropping only identical consecutive pixels keeps the drawn result unchanged while cutting the call count. Merging collinear runs would be more complex for little gain. The existing density test counts screen lines, which will now drop. I will switch it to export mode and count polyline segments, which should still track the two passes of 5 / h steps. A further test could confirm that a single-pixel piece still draws one line.